The A4 labelled-diagram scene leaves its internal state open to anyone. That state includes the chosen object, the level, the object and tail animations, the slots, the tail count and the embedded question manager. The question manager and the tests all read and write these members directly, so nothing stops other code from reaching into the scene and changing it.

The scene's data should be properly encapsulated, and the question manager should depend only on a narrow view of the scene. Tests still need to inspect and set up that internal state, but only through a deliberate route that exists for tests alone. Every existing expectation must keep passing with the same values.

Today the scene tests treat A4Scene as an open struct. They read s.m_object, s.m_level, s.m_pObject, s.m_tailCount, s.m_pTails[k] and s.m_pSlots[k], and in two places they write to it. One test assigns s.m_object to walk through the categories, and another sets s.m_questionManager.m_placedTails before highlighting. The production side is no better. A4QuestionManager includes A4Scene.h, holds an A4Scene*, and reads scene->m_pHTPTail and scene->m_tailCount directly. Its sequencer helper A4SceneCall is templated on A4Scene member functions.

I want to make the scene's members non-public. The question manager should see the scene through A4SceneOps, with accessors such as GetHTPTail() in place of field reads. A4SceneCall should bind A4SceneOps members instead. Once that is done, the test files that touch fields stop compiling, so they need a sanctioned way back in.

One option is to add a public getter for every field the tests use. That would widen the scene's real interface only to serve assertions, and the two tests that assign fields would need setters too. Another option is to declare each test fixture a friend inside A4Scene, which ties the production header to test names. Instead I'll add a test-only header, A4SceneTestAccess.h, that exposes Inside(scene) and returns the scene's internals. The A3 layout tests are moving to the same shape with A3SceneTestAccess.h, so the two minigames stay consistent. The scene test file, the teach/hint test file and its DemoDrop helper all switch from s.m_x to Inside(s).m_x and include the new header.

Inside must hand back a mutable reference and not a copy. The category test writes through Inside(s).m_object, and the highlight test assigns Inside(s).m_questionManager.m_placedTails before calling HighlightAllLabels. Both writes have to reach the live scene. The A3 tests compare addresses such as &Inside(s).m_path[i] against stored m_pNext pointers, so returning a temporary there would be wrong too. The tests call Inside(s) many times per line, so it should be a trivial accessor with no side effects. Wrapping every access makes a few lines too long, and I'll reflow them: the sequence-hash check with its locale and object message, and the highlight-sequence check.

Beyond the tests, the question manager needs some care. Wherever it used m_pScene as an A4Scene, it now has to use the narrow view, and anything else it touched on the scene needs an accessor on A4SceneOps. That includes the tail loop that currently runs to scene->m_tailCount, which presumably becomes a getter. I still need to check the rest of A4QuestionManager, and any other A4 code, for remaining direct field reads.

The expected values should stay exactly as they are, and that is what the tests pin down. The level still comes from the setting, the save and the picture, with sequence hash "Level" plus the level. The tail count is 3, or 2 when a HUD spot is missing. Label sequences gain "_Highlight", and tail frames equal their index. MoveTail sets depth 201 or 202, and eNoTail leaves all five tails where they were. Placed tails keep "Level1" while the others highlight, and slots 0 to 2 highlight while slot 3 does not. If all of that still passes with the fields private, the encapsulation changed nothing observable.